The single-instance hand-over code, meaning the server class and the SendHandOver function, sits in the global namespace. The rest of the project's code, InstanceLock for one, lives in `tesseron`. These declarations should join that namespace. That keeps naming consistent and stops them from cluttering the global scope or clashing with other names.

This header declares HandOverServer and the free function SendHandOver at global scope. It forward-declares QLocalSocket and holds a `std::optional<tesseron::InstanceLock>` member that has to qualify the project type explicitly. That mismatch is the whole problem. Project types live in `tesseron`, but this component does not. I will open `namespace tesseron` after the QLocalSocket forward declaration and close it after SendHandOver. QLocalSocket belongs to Qt, so its forward declaration must stay global. If I declared it inside the namespace, the result would be an unrelated `tesseron::QLocalSocket`. Inside the namespace, the member can then be written as plain InstanceLock.

The default argument `HandOverServer::SocketName()` still resolves, because it is now looked up inside the namespace. The matching source file needs the same namespace wrapping around its definitions, or the linker will find the functions missing. Every caller probably needs `tesseron::` qualification or is already inside the namespace, and I still have to check main and any tests. A build plus the existing hand-over round-trip test is enough to confirm this; behaviour does not change.